When the operator changes a setpoint in the temperature editor, the panel shows the new value as though the dryer already holds it, even while the change is still being sent. The value on screen should carry a visible mark until the dryer has it, so a change that is still on its way is never mistaken for one already in effect.

Right now drawValue in this dialog formats the setpoint for the given RequestKind, in Celsius or Fahrenheit, and paints it with textOnBackground into a rectangle it builds inline from kValueBox. Nothing there tells an operator whether the dryer has accepted the value yet. The same gap probably exists on the timer, plenum and status screens, so the sending mark belongs in one shared helper that takes the dryer state, what is being sent, and a rect. Each screen then stays responsible only for saying where its value sits.

Here I lift the rect into a local box so the text and the mark share the same bounds, then call markIfSending with theDryer() and kind once the text is drawn. Drawing the mark second leaves it on top of the grey background. A test should confirm the mark appears only while this kind is pending and that the plain value looks as it does today once nothing is pending.